The clear-edged sprite render test changes a sprite between draws in only two ways: it locks the pixels and writes one, or it copies part of the draw target into the sprite. Any cached knowledge of which parts of a sprite are wholly clear has to be dropped on every kind of pixel change. Blurring a sprite and blending another sprite's alpha into it also change pixels, and today the scene never does either. The scene should cover those paths too, so that a stale "this is clear" belief after a filter or a blend shows up as wrong pixels.

In ClearEdgedSpriteScene, every 97th draw (when i % 97 == 96) picks a random sprite and mutates it. A coin flip chooses between two mutations. One locks the pixels with LockImagePixels and writes a single pixel, either opaque random or fully clear. The other copies a sprite-sized region of the draw target into the sprite with CopyDrawTargetToImage. Any optimisation that skips clear spans or edges has to notice these edits. Other operations also rewrite image pixels in place, and probably each has its own invalidation path. FilterImage with a Gaussian blur can spread alpha into pixels that used to be clear. BlendImages using IMAGE_BLEND_SELECT can move another sprite's alpha channel into this one. The scene never calls either, so a missing invalidation in those paths would go unnoticed.

I'll replace the coin flip with a four-way switch on in(0, 3). It keeps the two existing cases as they are and adds a blur, FILTER_GAUSS with a radius from in(2, 6) and amount 400, plus a BlendImages call. That call takes a second random sprite as the source, with amount 255, IMAGE_BLEND_SELECT, and the channel arguments 0, 1, 2, 7. The other sprite can be the same sprite, and that is fine: it just exercises self-blending. Growing the existing coin flip into a switch is better than writing a separate scene, because it keeps the same random sequence style and every draw variant the scene already covers.

This changes how many values the random generator consumes, so the scene's output shifts. Whatever compares it, probably a reference render against the optimised path, should still agree as long as both sides run the same scene. The header comment and the inline comment need updating to list the new kinds of change. The test should pin down that, after a blur or an alpha blend, sprites that were partly clear draw exactly as an unoptimised pass would.